When a library's database file is missing, the emulator quietly creates a new, empty database and sets it up as a fresh library. A real server does not do this. A database that has gone away answers with a failed connection, not an empty library in its place, so the emulator hides lost or misnamed files and behaves differently from the real thing. Opening a library should fail when its file is missing and name the library. Only the steps that make a site's libraries should create database files.

Right now the LibraryDb constructor always creates the parent directory and attaches the file, creating it when it is missing. The emulator's Db then adds the DM tables, so a missing file becomes an empty, working library. The site tests depend on this: TheEmulatorCreatesMissingDatabasesOfAHandWrittenSite writes a site file with Main and Second, opens the emulator, and expects Second to have its remote-library rows. The same silent creation would happen for a hand-written site where someone just forgot to build the databases.

I want opening to take an explicit choice, must-exist or create-when-missing, with must-exist as the default. That way only the code that builds libraries (SiteBuilder::Db) asks for creation. I considered leaving creation in place and only adding a check in the emulator. I rejected it because the constructor is the one place every caller goes through, and a file removed between the check and the attach would still be recreated. So the connection's open flags also need to fail on a missing file. A missing file throws SqliteError with SQLITE_CANTOPEN and names the library. Commands that write to every library, such as AddDocs, should open all the libraries first, so that one missing file stops the command before it writes anything.

In this test file the hand-written-site test changes meaning. It should first check that emulator.Library("second") throws SqliteError and that Second.db still does not exist afterwards. Then it makes the libraries the way site creation does: read the site file, open each library with creation allowed, and call CreateLibraryDatabase. After that, the original expectations about the defaults still hold. I'll add a small MakeLibraries helper for this. The language/dateformat test also needs it now, because it writes a bare site file and then opens Main.